The variable expansion in printer paths (`%NAME%` style) can only look names up through the current user's own `TBrevUtil`. Printer work that is done on another user's behalf needs the same expansion with names resolved in a different way. This should work without duplicating the parsing of `%...%` text.

Today `ExpandVariables(text, util)` walks the text and finds each pair of delimiters. It upper-cases the name between them and calls `ResolveVariable(name, util)` directly. Text left after an unclosed opening is copied as it is. The lookup is tied to `TBrevUtil`. Queue work is probably moving toward a service that acts for a user, the way `RunAsUser` and the new queue keeper suggest. That caller has no `TBrevUtil` for that user, so it cannot reuse the expansion.

I add an overload that takes a `std::function` resolver and holds the loop unchanged. The existing signature forwards to it with a lambda around `ResolveVariable`. That way current callers and their behaviour stay the same. I prefer this over templating on the resolver because the header stays simple. It also beats copying the loop, which would let the two parsers drift apart. The new overload needs a declaration in the header, and the header must include `<functional>`. A test should show that a custom resolver receives the upper-cased name. It should also show that an unclosed opening still copies the rest verbatim, and that the `util` form gives the same results as before.